The GraphML save and load functions take a native streaming path whenever it covers the input. They do this even if a caller has rebound the module's `et` or `minidom` names to other implementations, for example a patched ElementTree or a wrapper that records calls. Such a caller expects saves and loads to go through the modules it bound and gets silently bypassed. The native path should only stand in for the modules the module itself bound. When those names point elsewhere, saving and loading should use the ElementTree/minidom route through whatever is bound there.

Today `save_to_file` calls `kst::graphml::render_for_save` first and builds the document with ElementTree only when that returns nothing. `load_from_file` likewise calls `fast_load` and turns to `reference_load` only when `fast_load` reports a fallback. Neither checks what `et` or `minidom` currently name in the module. The standard route does look those names up when used, through `module_attr`. So a rebinding affects only inputs the native code cannot handle, which is inconsistent and surprising.

My fix is to capture, at module setup in `add_graphml_functions`, the objects bound to `et` and `minidom` in the module dict. I hold strong references for the life of the process. On each call I compare the current binding by identity. If both are unchanged, save may use the native writer. Load depends only on `et`, so it checks that alone and otherwise goes straight to `reference_load`. Comparing identity with the objects captured at setup, rather than with `xml.etree.ElementTree` imported fresh, respects whatever the module bound itself and avoids an import per call.

The check must not run Python code. A `PyObject_GetAttr` on the module would do that, and it could raise or have side effects before we even choose a route. So I read the module dict directly with `PyDict_GetItemStringRef`. The lookup can fail, and then I clear the error and report "not still bound". The standard route then looks the name up again and raises whatever module code would raise, which keeps error behaviour in one place. A name deleted from the module also counts as not bound.

`module_attr` also needs attention. Right now it uses `PyObject_GetAttrString` on the module. That is not how a function body resolves a global: the lookup goes to the module namespace, then builtins, and raises NameError with the familiar message. Since callers can now delete or rebind these names, the route should fail the way Python code would. So `module_attr` reads the dict first, falls back to the `builtins` module via `PyObject_GetOptionalAttrString`, and otherwise formats "name '%s' is not defined". Any error from either lookup propagates as is. The header comment should also state that the native paths stand in only for the bound modules.

Edge cases: at setup the names might be absent. In that case the captured pointer stays null, and `still_bound` returns false because `found` is 0, so every call takes the standard route. A later binding then cannot match a null capture. Rebinding to the same object again keeps the fast path, which is correct. Setup failure from the dict lookup returns false from `add_graphml_functions`. The stored references are never released, which is acceptable for a process-lifetime extension global.

Tests should rebind `et` to a wrapper of ElementTree. Saving a simple graph should then show the wrapper being used and give the same bytes, and the same holds for loading. Rebinding only `minidom` should divert saves but not loads. Deleting `et` should make save and load raise NameError with the standard message. Restoring the original modules should bring back identical output from the native path.